The complexity analyser gets several common competitive-programming shapes wrong. It ignores the work inside a lambda handed to a library algorithm, such as a binary search over a view with a counting predicate. It charges a memoised function called from a loop once per pass, even though each state is computed only once overall. I also want coverage for memset by a count, memo recursion on a divided value, heap sift-down and tree walks by doubled indices, and space for tables sized by small constants. Each should report the bound a contestant would expect, so the tool's estimates can be trusted.

Today, when TimeWalker reaches a call with no user-defined callee, it records pushes and scans and then takes libraryCallCost as final. Any lambda among the arguments is never walked. A ranges::lower_bound over views::iota(0, m) whose comparator loops over a vector of size n therefore comes out as O(log m). The right answer is O(n * log m), because the algorithm invokes the predicate about as many times as its own cost suggests. For user callees, the loop amortisation only fires when isTraversal holds, a frame is open, guardedByMark(call) is true and resetsInLoop() is false. A memo like dp[k] read through "if (dp[k]) return dp[k]" is probably not a mark guard in that sense. So "for i < n: f(i)" gets charged n times the full summary instead of O(n).

For the library case, I walk the body of every lambda_expression argument at multiplier 1 and add the results together. I simplify that sum and, when it is non-empty and not constant, multiply the library cost by it. If the library cost itself is constant, I multiply by unit() instead, so the handed work still shows up. This only applies when library.known holds, because an unknown call has no count to scale by. A tempting alternative is to treat the lambda as its own callee with a recursion summary. That is heavier than the problem needs, and the "called about as often as the algorithm's own cost" rule is honest about being an approximation.

For the memo case, I look up the callee in shapes_. If its shape is RecursionShape::kMemoised, it joins the guardedByMark path: the cost goes into state_.amortised and the loop does not multiply it. I keep the resetsInLoop() check. A memo cleared on every pass really does recompute each pass, and amortising it there would hide real work.

Edge cases. A lambda whose body is constant leaves the library cost untouched, so comparators such as greater<> stay O(n log n). Several lambdas add together rather than multiply, since the algorithm calls each one separately. A memo that is asked once at top level, outside any loop, still goes through the normal summary path because state_.frames is empty.

Some of the new expectations probably depend on code elsewhere that still needs a look. These are memset by its count, O(log^2 n * log log n) for f(a/2) + f(a/3), the heap down(l) with l = k * 2, the point query on a struct tree bounded by lo and hi, the doubled-index traversal all(1), and the space shapes. For space, I mean 1 << K tables, bitset<1 << K>, and an up[N][L] table reported as O(N * log n). The log-depth stack for the divided memo is another of these.

The tests should pin the lambda case to O(n * log m) and the memo-per-pass case to O(n). They should pin the heap sift-down and the point query to O(m * log n) under an m-pass loop, and the full doubled-index walk to O(n). They should pin the divided-value memo to O(log^2 n * log log n) in time and O(log^2 n) in space. Constant-extent tables should report their symbolic sizes, O(2^K * K) and O(2^K), rather than collapsing to a constant. Each case sits beside its neighbours in the TripCountTest, RecurrenceTest and SpaceTest tables, so a regression names the exact shape.